When read_decimal gets an out-of-range number, it chooses between zero and infinity by looking only at the exponent's sign. So "0.000…0001" with hundreds of zeros reads as infinity, and "1000…0e-5" reads as zero. Out-of-range readings should follow the number's real magnitude, keeping the sign.

When std::from_chars reports result_out_of_range, read_decimal picks 0.0 only if the character after 'e' or 'E' is '-'. Otherwise it picks infinity, then applies the sign. That check ignores the mantissa. A literal with no exponent but hundreds of leading zeros after the point underflows, yet it becomes infinity. A literal with four hundred digits and "e-5" overflows, yet it becomes zero. Looking at the text's shape is not enough. I need the order of magnitude. That is the position of the first nonzero digit relative to the point, plus the exponent value. I saturate the exponent at 2^40 so a huge exponent string cannot overflow an int64, and I treat an all-zero mantissa as below one. If that total is not positive, the value underflowed. Otherwise it overflowed.

The tests should pin down three cases: the long fraction reads as 0.0, the long integer with a negative exponent reads as infinity, and "-0.0000001e-400" reads as -0.0. For the last one, the sign multiplication gives negative zero. Callers that print results may now see -0.0. The video thumbnail seek has to clamp with "at_sec > 0" so it never prints "-0.000", and its test should include -0.0.